When a self-extracting archive is set up to run a program automatically after extraction, the program still starts even if extraction hit damage, such as a CRC error on a later entry. The user clicks through the CRC warning and the program runs anyway on a partly broken set of files. A run that met damage should count as failed, and the configured program should not start after a failed extraction. Declining or refusing an entry is not damage, so the program should still start in those cases.

Today the extraction loop reports 1 after a CRC mismatch, a damaged signature, a header cut short, or a method-2 entry with a bad CRC. The existing loop tests pin that value. The GUI side probably reads 1 as success and goes on to start the program named in the six-field configuration. So the fault is in the result, not in the launching code. I'll change those outcomes to 0, and also make a cancel or a name too long to use fail the run. An entry that was only declined or refused must still count as success, and the updated loop and volume tests cover both sides. The command-line tool maps a too-long name to a warning exit, which fits this.

For the GUI, the configuration scenarios already cover the six-field automatic, question-yes and question-no paths, but none covers extraction failing. I'll add config_six_automatic_damaged. Its archive stores marker.exe first and then donnees.txt, with its CRC flipped by xor 1. Putting the damaged entry after the program matters: marker.exe is then fully extracted and present. If the program doesn't start, that can only be because the run failed, not because the file is missing. Automatic mode asks nothing, so the only box should be the "Warning" with "donnees.txt Erreur CRC !".

The scenario should answer that box with OK. It then checks that the process ends with no further box, that marker.exe exists, and that ExpectNoMarker holds, meaning the program never ran. I'll also extend the file's header comment listing faults caught to name "run after a failed extraction". Whether a question-mode run that fails should still ask its question needs a look too, but automatic mode is the case this scenario pins.